A register form cannot tell how many records its list holds; the only number available is the rows fetched so far, which is one packet or a few. It should report the real total of the records listed, kept current as records are saved or deleted here. Separately, when another workstation changed a record meanwhile, the refusal message is unreliable. It blames an audit that was already in place when the record was read. It never mentions closing or reopening. It always speaks of lost edits, even when no typing was involved, such as an audit, a close or a delete.

Right now `openQuery` takes a finished SQL string, so the controller never holds the table and the condition apart and cannot count them. I'll split its parameters into `where` with its values, plus `order`. It builds the SELECT from `m_d.table` itself and keeps the condition in `m_where` and `m_whereValues`. A `count()` helper can then run count(*) over the same condition when the list opens and again at Refresh. `recordTotal()` exposes `m_total`. Probably save and delete adjust it as well, so it stays right without a full recount. Every caller of `openQuery` has to be updated to pass the condition and the order separately. `recordCount()` on the record set is not the number to show, because it only covers the packets fetched.

`staleText` today looks only at the stored record. Any auditor found there is reported as the cause, even one who audited before this workstation read the row. I'll pass it the `row` as read and compare against that. A change of the closing column gets reported as closed (with the person, if the register has a person column) or as reopened. An auditor is reported only when that auditor differs from the one read. An out-of-range `row` reads as null. The `editing` flag picks between wording about unsaved edits and a plain "refresh" prompt. Tests should use registers that have their own state. A second connection audits, closes or deletes the record, then this workstation runs audit, close, edit or delete, and the test checks the message for each case.